Delete in the new-mail notification window talks to the mail servers on the user-interface thread, through POP3 and IMAP4 clients shared with the rest of the program, so the window freezes while it works and there is no way to stop it. Delete should run beside the interface on clients of its own, and it should be possible to cut it off from the interface.

Today NewMailEnvironment takes a TDeleteClient& for POP3 and an optional TDeleteClient* for IMAP4, and hands both to the controller as env.popMail and env.imaMail. Without an IMAP4 client, IMAP4 rows are refused. The check is optional too, and with none, checkNow counts as done when it returns. The wired test builds its delete clients on top of the shell's popMail and imaMail, so Delete and the check cycle share connections. I will make TMailCheck a required reference and take a factory that builds a client for one kind on the worker, handed a shared TIdLineAbort. Each run gets its own line, and the interface thread can end it. DeleteBeside sends a TDeletePlan through RunAlone. The job makes at most one client per kind and only on first use, then returns a TDeleteOutcome through Done. Its Abort fires the abort line. CheckOnly and RunBeside can be wired up on the same check at the same time.

The outcome only crosses threads through a shared_ptr that Done reads, so the worker's failure has to sit in TDeleteOutcome::Failure and must not be thrown. Callers need updating: the test builds clients with MakeDeleteClient, and it can no longer assert that the shell's clients are disconnected. Tests should check that deletes across two accounts and IMAP4 still reach the server and that the list reloads. The window also has to be torn down before the check it reaches.